Selecting many rows in the object browser is slow and gets slower with the size of the listing. Select all in a folder with a very large number of objects, and every selection change, and every page that arrives afterwards, means work for each selected row. The selection should cost about the same however many rows it covers. While at it, End should work the same whatever the horizontal scroll, and Shift+End should extend the selection to the last row once all pages have loaded, the way it does in other file lists.

Today the selection travels between the table and the state as a set of object keys. `selectionChangedByUser` walks every row of every selected range. For each one it builds the key and takes the row's stored hash, fingerprints the key set for echo detection with `printOf`, and stores the hashes in `m_syncedSelectionHashes`. Going the other way, `syncSelectionFromState` hashes every selected key and scans every row. Each hash match is confirmed by building that row's key, and the matching rows are gathered into runs. To decide whether the table already shows the same rows, it collects and sorts the shown row numbers. All of this grows with the number of rows, and the number of rows selected.

The root cause is that the state's selection is stored and compared as keys. I will store it instead as positions in a listing, tagged with the listing generation they were taken from. The conversion in both directions moves into a separate helper, `BrowserSelection`. `ofRows` turns the table's selection ranges into that form, and `rowsOf` turns it back into row runs. Selecting a whole folder then stays one range end to end. The view tells the state through `setSelection` and reads it back through `selection()`. The echo check in the subscription becomes a direct comparison with `m_lastStateSelection`.

Positions only mean something for the rows they came from. So the view needs `rowsGeneration()`: the generation of the built rows when there are any, otherwise the state's listing generation. The sync compares the state's generation with `rowsGeneration()` and passes the outcome to `rowsOf`, which tells it whether the positions still hold. Rows selected by the user while their rebuild is still due carry the old generation, and the state then takes them for nothing. I could keep the hash cache as a shortcut, but with positions it only has to record whether the table mirrors the state. So it becomes the flag `m_selectionSynced`, still guarded by `m_selectionSyncEpoch` in the scope guard. `addedRowsHoldSelection` still needs keys when rows are appended to an extended listing. It now builds its hashes from the state's selection keys itself and returns false when there are none.

The shortcut in `syncSelectionFromState` compares the runs of the model's current selection with the state's runs, so nothing needs sorting. When the selection already shows, the focus row goes, if it has none, to the first row of the first run. If there are no runs and nothing is selected, it returns early, as before.

For the keys, `goToEnd` takes an `extend` flag that is remembered in `m_endExtends` across the page loads. `selectLastRow` then hands the final step to the table's `goToLastRow(extend)` instead of setting the current index itself. The table's key handler calls `onGoToEnd(shift)` for End with any mix of Ctrl and Shift. The old condition that plain End only counts when nothing scrolls sideways is gone. `selectAllRows` relies on ".." always being first, so it can select everything else as one range instead of building runs row by row.

Tests should pin down several things. Select-all on a large listing should yield a single range. A page appended after a sync should leave the focus row and the view where they were, and should reselect only when an added row is among the selected keys. A selection taken against a superseded generation should select nothing once the rows rebuild. Shift+End with further pages pending should extend the selection from the anchor to the true last row, while plain End should still replace the selection. And the state changing while a sync runs must not leave the view believing it is in sync.